The app's boundary calls that tests replace are each swapped through their own global setter: the service base URL, the shell open call, the web-host check, the tray's frame factory and notify icon, the program folder. Every fixture has to remember to reset each one in TearDown. If it forgets one, or if a test fails partway, a replaced call leaks into later tests. I want one place that holds all of these replaceable calls, with the real calls as defaults. A test should replace entries for its own scope and have them restored automatically. The update tests' fixture should then use that.

Today the update test fixture points the update services at the local test server by calling SetAppServiceBaseForTest with the server's base URL. It captures shell opens with SetAppShellOpenForTest(RecordShell), and individual tests install RefuseWebHost or PassWebHost through SetWebHostCheckForTest. TearDown then has to undo all three by hand before EndWithDefaults. In the endpoints code, AppServiceUrl checks a static test base string, and AppShellOpen checks a static hook pointer before calling ShellExecuteW. Each seam is its own global with its own reset convention: an empty string for the base, nullptr for the hooks. That is easy to get wrong, and the setters are scattered.

I am moving these into one process-wide table of std::function entries. The table covers the main-window factory, notifyIcon, shellOpen, serviceHost, programFolder, webHostCheck and a few others. Its defaults are the real calls. An RAII guard copies the table when it is constructed and writes the copy back in its destructor. I considered keeping per-seam setters and only adding a reset-all function. But a scope guard member in the fixture restores the table even when an ASSERT in SetUp bails out early, because the member is destroyed along with the fixture. It also makes forgetting a reset impossible.

In this fixture I add the guard as a member and drop the manual resets, so TearDown only calls EndWithDefaults. The override of serviceHost replaces the host, not a base for the whole URL. It is a lambda capturing the local server base and ignoring which service is asked for, so every update service goes to the test server, as before. The web site stays fixed in AppServiceUrl and is not replaceable, which matches the old behaviour, where WebSite returned before the test base applied. The three tests that set a web-host check switch to assigning the table entry through the guard. The tray and web-view fixtures need the same treatment, and the old setters go away.

The existing tests should keep passing unchanged in what they assert. One is CheckGatesAndOneRequestPerWindow, which still expects one version request per window. Another is the shell-open recording checked through g_shell. A further check worth having is that after a fixture ends, AppShellOpen and AppServiceUrl fall back to the real defaults.